The test script language lets a script check a call's return value, event code, data, dialog, text or error, but it cannot check an output value that a call produces. Authors need an "expect out VALUE" form. It should parse like "expect return", and unknown-keyword messages and the help text should list it.

Right now ParseExpect reads one word and matches it case-insensitively against event, return, code, data, dialog, text and error. Anything else goes to args.Fail with a message listing those keywords, so a script line like "expect out 5" is rejected. The syntax I want mirrors "return": a keyword followed by a single value read with args.Value(). So I add an Out member to the ExpectKind enum next to Return and add a branch that sets cmd.Expect and fills cmd.Value the same way. I considered overloading Return with some modifier, but a separate kind keeps the two checks distinct and lets the runner compare each against its own source.

Both the prompt passed to args.Word and the Fail message list the accepted words, so I update both to include "out". Matching stays case-insensitive through EqualsNoCase. The script executor probably switches on ExpectKind and needs a look so it can handle Out and compare against the call's output value. A test should pin down that "expect out" parses into the Out kind with the right value, that a missing value fails, and that an unknown keyword's error lists "out".